Several engine test fixtures each carry their own copy of the same plumbing. Each keeps a private clock counter and a 16 ms frame stepper, and each has a log-line counter. They also set the pointer position and the screen state by writing engine and backend fields directly. Several interpreter tests seed `dx->lastFrameTime` by hand as well. The copies drift and clutter every fixture. I want the tests to lean on one shared way of stepping frames, counting log lines, pointing and entering the game screen, with no copied code.

This fixture (the scene one with the red background pack) defines `frame()`, which advances a private `now_` starting at 1000 by 16, sets `backend.clock` and calls `dx->runFrame()`. It also defines `frames(n)` and a `logCount` that counts `runLog()` lines containing a string. In `SetUp` it writes `backend.window.pointerX/Y` and `dx->screenState` directly. The interpreter fixture has near-identical `frame`/`logCount`/`now_`, and the atlas fixture advances the clock and calls `runFrame` inline. Since the helpers now probably live on the shared `EngineTest` base, with `pointTo`, `onGameScreen`, `frame`, `frames` and `logCount`, the local copies would shadow them. So I delete them, along with `now_`, and call `pointTo(400, 300)` and `onGameScreen()` in `SetUp`.

I route through helpers rather than keep per-fixture field writes so the tests describe intent and not engine internals. The interpreter tests also stop seeding `lastFrameTime`, which suggests the shared `frame` keeps the clock consistent from the start. The helpers in the other base need a look to confirm they advance 16 ms per call as the local ones did. The timing helper that measures how long a blocking command takes must keep working without `now_`. I need to check whether it reads `now_` and switch it to whatever time source the base exposes. The existing scene tests serve as the check: their measured durations and pixel reads should be unchanged.